Bookmarks can only be edited on 6.2 evidence files. Files tagged 6.0, 6.1 and 7.1 are reported as not bookmark-capable, even though the tag writer handles them. Saving bookmarks also always goes to whichever file was loaded last. The viewer needs to write an edited bookmark list into one particular file when that file is released or the viewer closes. It should not disturb the file last loaded or the caller's records. Failures should report the evidence layer's own message.

Today BuildVideos marks a video bookmarkCapable only when the tag is 6.x with minor at least 2. That leaves out 6.0, 6.1 and 7.1, even though the tag writer accepts those: 6.0 and 6.1 come back upgraded to 6.2, and 7.1 stays 7.1. The only save entry point is the parameterless SaveBookmarks, which writes through the facade's own tag_. That tag belongs to the last file opened. So the viewer cannot send a list to the specific file being released. It used to copy savedBookmarks_ into a working list when a capable file opened and then rely on tag_. I'm putting the version rule in one static predicate, BookmarksWritable: 6.0 through 6.2, or exactly 7.1. Both the capability flag and the new save use it, so they cannot drift apart.

The new SaveBookmarks(path, list) loads a fresh FileTag from path. It throws FalException "No bookmark tag in %1" if loading fails or the version isn't writable. It replaces the tag's bookmarks with copies, skipping null records, so the caller's shared pointers are never aliased into the tag. Then it saves. I don't catch anything around the save, so a write-protected file should surface the evidence layer's own message and, I expect, leave the file untouched. I still need to confirm that in FileTag. The tests should check several things. All four versions are capable. The written version is 6.2 for a 6.0 source and 7.1 for a 7.1 source. The record bytes round-trip. The loaded file's bytes and the facade's tag bookmarks are unchanged. The write-protected message is exact.